The test helpers that drive a QCoro task to completion and hand back its result are unreliable. They can read dead memory once the awaited task suspends and later resumes. Tests that depend on them should wait for the task and return its value without undefined behaviour.

At present both `finish` overloads build a coroutine from a lambda that captures everything by reference (`[&]`) and call it on the spot. The lambda object is a temporary, so it is destroyed at the end of that full expression. The coroutine frame keeps only a pointer to the closure. At the first `co_await` that really suspends, control returns and the closure goes away. When the coroutine resumes, it reaches `task`, `value` and `done` through dangling captures. The fix is a captureless lambda that takes the task by value and the output through a pointer. Coroutine parameters are copied into the frame, so they outlive the closure.

The typed overload can drop the separate `done` flag and wait on `value.has_value()` instead. That depends on the emplacing being the last thing the coroutine does. The void overload keeps its flag, now passed as `bool*`. A test should hold a task that suspends at least once, for example on a timer, and check that its value comes back intact.